In the catalogue, the detail for an intermediate (Grado Medio) cycle does not match what the intermediate-cycle screen shows. Its access requirements come out wrong, and the data behind the catalogue is loaded separately from how that screen loads it. The catalogue should show the same section requirements and job outlets, using the same loading, so the two screens cannot drift apart.

The catalogue test fixture builds the intermediate data by hand. It loads the "fp2" name list with CargarListaTexto and the "asignagm" blocks with CargarBloques26. It then scans NombresFPMedio from the end, looking for "-|" and "-!" markers, to set SeccionGMDesde and SeccionGMHasta. The detail code picks "13", "22" or "23" inline and prints the matching lines at width 58. That is a second copy of the itinerary screen's logic, and it already differs in width and probably in other ways. I'll have the fixture call CargarDatosItinerarios, which is how the itinerary screen loads this data. The detail will take the code from CodigoRequisitosGM and the lines from LineasRequisitosGM at width 60. I won't patch the inline copy, because that would keep the duplication.

Columnas now seems to return a view, so some callers need to wrap it in std::string, and Limpio should take a string_view. CargarDatosItinerarios still needs a check that it loads everything the removed calls loaded, including the section bounds. The test should check that the intermediate list shows one real title. Clicking it should open a panel below the list that starts with the Requisitos heading and the Grado Medio sentence and also contains "Salidas profesionales". Clicking a note line should open nothing.